Saving a document holds each changed part twice: the serialised XML text is built whole, and then it is compressed into the package. For large documents this doubles peak memory during save. The part should be compressed while it is being written out, so that its full text never sits in memory.

Right now XmlPart::serialise builds one std::string. If there is a prolog, it copies the prolog in, prints the root compactly through a StringWriter, and appends the epilog. If there is no prolog, it saves the whole document without a declaration in the part's encoding. saveAs keeps that string in the replaced map until the package is rewritten. Separately, the writer could just as well take the pieces as they come. So I am adding an overload that takes any pugi::xml_writer. It writes the prolog, the root and the epilog straight to that writer, and the string-returning form becomes a thin wrapper over a StringWriter.

On the saving side, a writer feeds a deflate stream, and the map holds zip::Deflated values. That means savePackage and probably the package's rewrite have to accept compressed data, and rewrite still needs a look. Both branches must give the same bytes they gave before, with no declaration in the no-prolog case. A test should check that the text each form produces matches, with and without a prolog.